The BST and AVL input dialogs each carry their own copy of the "random tree" button logic. Both clear the tree, insert the drawn letters, number, arrange and repaint. Only the insertion call differs. The copies can drift apart, and the behaviour should live in one shared place.

Today the shared helper RandomLetters only seeds the generator and returns Random(27) distinct capitals as a QString. Everything around it is repeated in TBsTreeInputDlg::RandomBtnClick and TAVLTreeInputDlg::RandBtnClick: Clear, a loop converting each QChar back to char, NumberNodes, Arrange and Repaint. The only real difference is BstInsert versus AvlInsertQuiet. I want one function that takes the tree and an insert callback as a std::function<void(char)>, and does the whole sequence, so each dialog becomes a single call with a lambda.

An alternative would be a virtual insert on the tree. A callback is simpler, because the dialogs already choose the method. Drawing char directly avoids the QChar round trip. I still keep a QString to reject duplicates. The header needs <functional>, and its comment has to describe the new contract. A test should pin down that the tree ends up with distinct letters A–Z, inserted in the order drawn, and is numbered and arranged. It should also cover the case where the count is zero and the tree is left empty.